When the program runs in German (or any other language from the translation table), the XML preview's progress page still speaks English. Its label "parsing XML", the "Cancel" button, and the "Cancelled" and "cannot parse this XML file" status messages are hard-coded and never pass through the translation table. Other parts of the interface follow the chosen language, including one picked with "--lang de" on the command line. These texts should follow it too, so a big-XML preview reads consistently in the user's language.

PreviewXml builds its progress page in Impl::ini with plain QStringLiteral texts for the label and the Cancel button. load_xml and on_parsed also hand fixed English strings to showProgress: "parsing XML" at the start of a big parse, "Cancelled" when the user stops it, and "cannot parse this XML file" on failure. None of these go through the lookup the rest of the GUI uses. That lookup is the xt helper from XTools, which the language setup drives through XTools::set_lang. So switching the language leaves this page untouched.

The smallest fix is to wrap each user-visible literal in xt and include "qel/vistra/XTools.h". I keep the object names, such as progress_label_xml and cancel_xml, and the log messages as they are. They are identifiers for tests and diagnostics, not user text, and translating them would break lookups by name. I considered translating once inside showProgress. But the label and button are created without it, and a caller might one day pass an already-built string. Wrapping at each call site keeps the rule simple: xt marks a literal as translatable.

Some things still need a look. The translation table needs entries for these four English keys, or xt will probably fall back to the English text, which is harmless but not the goal. That is a data change in the lang XML rather than in this file. A test should set German through the language setup and show the progress page. It should then check that the text of progress_label_xml and cancel_xml comes from the table, and that a cancelled parse shows the translated "Cancelled".